Closing the window forgets edits that an automatic profile change set aside. Only the editor's own unsaved edits are asked about, so set-aside work is lost without a word. The window should ask about those edits as it does for unsaved ones. There is also no File > Quit with Ctrl+Q, and quitting should ask the same questions as closing. The status bar should also say more and nothing stale: it should name a device that stops responding or is lost, show when the telemetry override is on, and drop notes about a game or stream once that stream changes.

Today the close test only calls window.close(), with Save, Discard and Cancel answers, and checks that the window asks once, writes the Yak-52 file only on Save, and keeps the remembered geometry only when the close goes ahead. Nothing covers edits that the editor set aside when another aircraft got its profile. With that state, canRestoreSetAside() is true and hasUnsavedChanges() is false, so a close asks nothing and the set-aside edits are gone. The File menu ends at "Record", so there is no quit command at all.

For quit I will add an action that calls QWidget::close, not qApp->quit. That way it goes through closeEvent and the same questions. It gets the object name quit_action, the shortcut Ctrl+Q and the quit menu role, after a separator. The existing close test gains a viaQuit column. It checks the shortcut, triggers the action, and uses a cancel row to show that the window stays open and the geometry is not written. The menu-order test now expects an empty separator text and "&Quit".

The set-aside question lives in the editor, in a settleSetAside() that closeEvent calls after the unsaved edits are settled. Save has two paths. If the set-aside edits still map to their own file, they are written straight there, and the editor keeps the profile that is flying. If the comment, which is part of the file name, was changed, a direct write would create an unexpected file. So in that case the edits come back into the editor and go through the normal save with its questions. The test saves F-5E and MiG-21 profiles for DCS and edits F-5E, either by adding an effect or by setting the comment to "soft". It then switches to MiG-21 and closes. It checks that the question names "F-5E [DCS]". F-5E's file changes only on a plain Save. The set-aside state survives only on Cancel. The current comment is "soft" only in the renamed case. In the renamed row the stub keeps answering Save, which probably isn't the answer the rename question wants, so the save is refused and the window stays open with the edits restored.

For the status bar, the window connects joystickResponding and rudderResponding to the status panel. It also sends device trouble to the status bar by device name ("joystick base", "rudder unit"). The test plugs a FakeHid device with version 1.2.3 and holds its writes. It expects the field to read "Not responding" and the message to say "<name> is not responding". It then expects the field to recover when writes resume, and to read "Not detected" with "The <name> was lost" after an unplug.

Stream notes, such as another game being ignored or "Waiting for War Thunder", need to go when the stream changes. I will keep them as a context message and clear it on telemetrySourceChanged and telemetryEnded. Those connections are made before the status panel's, so whatever the editor says about the new stream stays. The tests emit the notes from the telemetry thread, then emit a Condor source change and expect the message to go. The existing telemetry-ended test also checks that the status bar ends up empty. For the override I use a permanent bold label, override_indicator, shown and hidden by the status panel's override signals. The test checks its text mentions "ignored" and that it hides when the override is switched off.

Finally, the chart test counts three value axes and only checks that the titles are non-empty. The charts should have airspeed, AoA and G on separate scales, so I will collect the titles and compare them exactly: "% of full force", "Airspeed (km/h)", "AoA (degrees)", "G". That also fixes their order.